Reading a large folder is slower than it needs to be, because the lists of file and folder names start empty and are grown and copied over and over as entries arrive. Big folders should be read with their name storage set up once, up front, and not repeatedly regrown.

Today ReadFolder opens the folder with opendir and walks readdir, adding each visible name to a NameBlock for files or for folders. A NameBlock keeps its characters in one string, m_text, and the start offsets in m_starts, and add() simply appends to both. For a folder with many entries that means repeated reallocation and copying of both buffers. The comment above the class already says the block is meant to be made once instead of grown name by name, but nothing sizes it in advance. I give NameBlock a reserve(bytes) that reserves the text and about bytes/8 offsets, and I fstat the dirfd before the loop. On most file systems st_size for a directory roughly bounds the total name bytes, so it makes a cheap hint.

The edge cases are where the hint is meaningless. If fstat fails or st_size is zero, I skip the reservation and fall back to growing as before. I cap files at 64 MiB and folders at 1 MiB so an odd filesystem that reports a huge size cannot cause an absurd allocation. The hint only affects capacity, never contents, so a test should check that listings of empty, small and large folders come out with exactly the same names as before.